The block index treats a store as "CRCs absent" whenever more than half of the blocks found fail their CRC, and in that case it marks none of them as damaged. A store that is badly damaged, with every CRC wrong or damage repeating every 8 KiB, is therefore reported as intact. The wanted behaviour is that every failing block is marked damaged, however many there are. The only exception is a trailer whose CRC is 0: it records no CRC, so that block never counts as failing.

Right now `Builder::finish()` sorts and deduplicates `m_crcFailed`. It then sets `m_crcsAbsent` when twice the failing count exceeds the record count, and in that case it drops the failed list, so `crcFails()` always returns false. The idea was that a writer which never sets CRCs leaves most of them failing. But that guesses from a proportion, and heavy real damage looks exactly the same. A writer that sets no CRC leaves 0 in the trailer. That per-block signal is the honest one: a block whose trailer CRC is 0 should count as holding, and every other mismatch should be damage. So I am removing the majority heuristic completely, not tuning the threshold. This header loses `crcsAbsent()` and `m_crcsAbsent`, the reset no longer touches them, and `finish()` always keeps the failed list. The comments on `crcFails()`, on `add()`'s `crcHolds` and on `m_crcFailed` should say what the rule is now. The caller that computes `crcHolds` probably has to treat a recorded CRC of 0 as holding, and that caller still needs checking. I also need to find any other callers of `crcsAbsent()`.

Tests should build stores from per-block kinds: holding, wrong CRC, CRC 0 and bit-flipped 8 KiB blocks in a row. Each block's `crcFails()` must be true only for the wrong-CRC and flipped blocks, including when every block is wrong. The block-reader damage test should keep "no CRC set" reading as intact, now by writing CRC 0. It should also gain an "every CRC wrong" case that is treated as damaged.